The geometry check program has several statements that run far past the project's line-length limit. Among them are the edge-mismatch failure calls for the left, right, bottom and top edges, the check for stray drawing just left of an option or check box, and the final summary printf. They are hard to read in a normal-width editor and in side-by-side review, and they are likely to trip the formatter or lint step. I want these lines wrapped to the project style. Behaviour, messages and exit status must stay exactly as they are today.

The main loop of this checker measures each control's drawn edges with first_ink and compares them against the designed coordinates using near. On a mismatch it calls Fail with a message built from c.name, the found position and the designed one. For frames it skips the top edge, because the frame's top line sits under its title. For option buttons it scans the box for any ink darker than background minus 30, and it checks that the column just left of the box is background. At the end it prints the count of controls checked and g_failures, then returns 0 or 1. Every one of these single-line if/Fail statements and the printf is well over a hundred columns wide, and that is the whole problem. The logic is fine.

I'm going to reformat these statements the way clang-format would at the project's column limit. The if condition stays on its own line and the Fail call goes indented beneath it, with the string concatenation broken before the final std::to_string argument. The inner x loop in the option-button case gets its body on a separate line, and the printf breaks before its last argument. I'm deliberately not adding braces, pulling the repeated "edge at … designed …" message into a helper lambda, or restructuring the checks. A helper would be tidier, but it changes the code's shape in a pure formatting pass and makes review harder. Running the formatter over the file should produce this same layout, and it's worth doing so the next run doesn't churn these lines again.

Edge cases are limited to preserving semantics. Each unbraced if still controls exactly one Fail statement. The trailing "greyed text too" comment stays attached to the ink accumulation. The message strings and the printf format are byte-identical. No test needs new assertions. Running the checker on an existing design should give the same output and exit code as before.